The LCD feeds cannot show anything about the network. Every poll of a feed comes back with the JSON error "network status: not available in this build". The foreign/online status block is also always empty. The panels should show the router's real LAN addresses, DNS and network info, plus the upstream/online state, public IPv4 and device count. Each poll should answer immediately from the last known state and not wait on a fresh check.

In `DefaultLcdFeedInputs`, `network_status` always returns a Fail with the "not available in this build" message. That failure becomes the -1000 error reply on every feed poll. `foreign_status` returns a default `lcd::ForeignView`. The network checker and the foreign checker both exist in the modules backend, so I can wire them in directly. For the network side I call `netstatus::NetworkStatus` with `be->modules().netChecker()` and pass `mark_setup=false`, because an LCD poll should not count as setup. I propagate its error. If `result` is empty I fall back to a default-constructed result, then copy ipv4addr, ipv6addr, dns_list and network_info into `NetworkView`. For the foreign side I take `foreignChecker()`. It can be null, and in that case I return an empty view as before. Otherwise I call `GetStatus(be->httpClient())` and map the status enum to an int state, along with public_ipv4 and count_device.

I rely on both checkers returning their cached state and running any due check in the background. An LCD poll must never block on a network probe. I should probably confirm this in the checker code before relying on it, and say it in a comment. WAN statistics stay unavailable. The e2e socket test needs updating. It should assert that no -1000 reply appears. It should also count the address field in the four replies, which is "ip" for st7789 and "ipv4" for the other feeds, so the test pins down that real network data reaches each feed.